The `ports` command does not make clear which port `send` will use. When the stored port is one the system does not currently list, the user cannot see that port or the device it maps to. `ports` should mark the stored port and show its device path in every case, so users can tell where a send will go.

`send` takes its port from the stored "Port" setting. What `ports` prints for that setting still needs a look. It probably lists only the ports the system enumerates, and it may not mark any of them. The fix is to have it always print the stored port as a marked line, "* COMn " followed by the device path. That line should appear whether or not the system lists the port. The numeric mapping from a port number to its device lives in the serial port map, and `ports` should use that same mapping. Building a path itself would risk disagreeing with what `send` opens.

The test in the command-line suite should use InstalledStore to store "Port" as 200, a number no real machine should list. It then runs RunCli({"ports"}) and expects kExitDone, printing err on failure. It also expects the output to contain "* COM200 " followed by SerialDevicePath(200). Computing the path through SerialDevicePath, and not hardcoding it, keeps the test tied to the real mapping. HasSubstr needs the gmock include. The test checks only the marked line, so the ordering and content of any other listed ports stay free to vary.